A hatch whose pattern line has a zero OffsetY is currently deferred to the finishing thread like any other layered hatch. That pattern line cannot form a family of lines, and its error ends the reading. The error has to surface on the main reading path, where it stops reading, instead of being lost in the deferred finishing work. Such hatches should stay on the main path.

Today TFinishingThread::Defers only looks at the entity class and at whether a layer is set. A hatch with a layer goes to the thread to be made into polylines, and one without a layer stays, because a spline edge would make layer "0". Nothing looks at the hatch's pattern lines. Building a pattern line with OffsetY of zero probably fails, because no family of parallel lines can be made from it, and that failure is meant to end the reading. If the work is deferred, the error shows up late or somewhere else. So Defers also has to check the pattern lines. It should return false when any line cannot make a family, which needs a cast or a hatch-specific path to reach PatternLines.

I prefer this to catching the error inside the thread, since the reading should stop right there and not after the rest of the file has been queued. In the test I switch from a plain TkrDXFEntity to TkrDXFHatch, with one pattern line at OffsetY 1. It should not be deferred without a layer, should be deferred once a layer is set, and should stop being deferred when OffsetY becomes 0. Whether a zero OffsetX alone also breaks a family still needs a look in the family-building code.